When two plugin instances, each owned by a different host, have editors open simultaneously, the GUI framework's file descriptors are process-wide, and only one host should watch them. Today, closing the editor of the host holding them can leave the other editor without a working event source, so it stops redrawing. The descriptors should pass to the host whose editor is still open, and that editor should keep working.

The windowing framework's descriptors are per-process, not per-instance, so registering them with every host that opens an editor would mean several hosts polling the same fds. Registering them with only the first host is right, but when that host's editor closes it unregisters them, and any editor still open under another host loses its event pump. It probably only keeps painting today because of that host's timer fallback. The fix I want is that the descriptors are tracked in process-wide state, the current owner is recorded, and when its editor goes away the registration moves to another instance with a live editor, by calling its host's fd-registration extension. If no editor remains, the descriptors are just dropped. The reassignment and the unregister need to happen on the main thread in the right order, so the first host never still sees the fds once its editor is gone.

The test should open editors on two instances backed by different TestHosts and check that only the first host has fds. Then it destroys the first editor and checks that the fds leave the first host and appear on the second. To show the fds alone drive the GUI, it turns off the second host's timers and clears them, hides and reshows the window, and requires a fresh paint with the correct header colours at the opening scale.